When I open a layout that contains custom vias and save it back, the vias do not survive. Each one is written out as an ordinary instance of its via master. On reopening, it reads back as a plain placement and is no longer a custom via of its definition. If the master is parameterised, it comes back as that cell's variant with default values. Saving should keep every custom via as a custom via of the same definition, with the same master, origin and orientation. This must also hold when saving into a new library that has no technology of its own.

On load, the reader already tells custom vias apart. The openLayoutCell check expects each custom via's master to arrive as its own cell entry, tagged with oaType=oaCustomVia and oaViaDefName, next to the plain placement of the same cell. The trouble is on the way back. When the host replays that content through the save path, those entries probably fall through to the generic instance handling. The via's identity is then lost on disk. A parameterised master such as aureo_lib's probe_pad is probably also resolved to a pcell variant, when it should be written as stored. I still need to trace exactly where the writer drops the oaType attribute. The fix belongs there: recognise the custom-via tag on a placed master and emit a custom via record carrying the definition name, lib/cell/view, origin and orientation, rather than an instance.

One tempting shortcut is to recover custom vias after the fact, by matching instance masters against the technology's via definitions. I reject it. The same cell "cut" is legitimately placed both as a custom via of CUT12 and as a plain instance I0, so a name match cannot tell them apart. Only the tag the reader attached carries that distinction. The shortcut also fails when saving into a library without a technology, where there is nothing to match against. So the saved record has to come from the via's own entry, and the definition name is taken as given, not looked up.

I also need to think about edge cases. Orientation has to round-trip, not only R0, so one CUT12 via uses R90. A via whose master lives in another library, PAD over aureo_lib/probe_pad, has to keep that library. It must also not trigger a pcellPluginMissing signal, since the master is read as stored rather than evaluated. A save into a different cell name in the same library (top_rt) and a save into a fresh library created with addLibrary both have to produce the same stored placements as the original file.

To build the fixture, the test writes a real library with the writers instead of relying on a sample kit. That means pulling in TechWriter for a technology with layers M1, M2 and CUT, the custom definitions CUT12 and PAD, and a standard STD12. It uses DesignWriter for the cell "cut" and the layout "top", and FormatVocabulary for orientationName and code when printing what is stored. lib.defs maps both aureo_lib and vialib, and aureo_lib is copied in first.

The test should pin down two levels. At the host level, reopening the saved cell must give the same normalised layout as the first load, with via rows excluded through withoutViaRows, and with no errors in the log. At the file level, I read the saved layout.oa with OaDbReader and list each via as its kind, definition, lib/cell/view, origin and orientation name, plus each instance's master. That list must equal the same listing of the original file. The file-level comparison is the real guard, because a save that writes instances could still look similar through the host.

Finally, the host log must be empty of errors after each replay and reopen, and the recorder and host cells are cleared between the two target saves so results do not leak from one iteration into the next.